Every open page polls the card state twice a second, and each poll reads all cards through the driver. On top of that, the server compresses each answer at its strongest brotli level, which costs real CPU for only a few kilobytes saved. With several pages open, the service does far too much work per second. State polling should be cheap. A page should still see changes made through the service immediately, and outside changes within about a second.

Right now `Reply` sets the content type to plain "application/json". The comment I'm adding records why that matters: without a charset, the HTTP library compresses every answer at its strongest brotli level, which costs a few milliseconds of a core on each poll. Naming "charset=utf-8" makes it send the document as it is. The e2e test that checks the Content-Type header has to expect the new value.

The other cost is `/api/state`. It calls `FCards.State()`, and that takes the driver lock and runs `StateDocument`, some 30 driver messages per read. I'll route this endpoint to a new `SharedState` on the card service instead. It may return a copy up to 250 ms old. Its default simply forwards to `State()`, so other implementations keep working unchanged.

I'm not caching inside `State()` itself, because its documented meaning is the "vexlctl show --json" document and callers may rely on that. In `TDriverCards`, `Set` invalidates the copy under the lock, and with `withState` it stores the fresh document, so a change made through the service is seen at once. A failed read is never kept as valid. Tests should check that a change made through `Set` appears in the next shared read.